Rebuilding the home rows costs more than it should on a large catalogue, and every rebuild repeats work and allocation that the last one already did. The Movies and TV Shows candidates come from two separate walks over every item. Each show's episode list is thrown away and allocated again. Filling a show row stalls on episodes that lie scattered through memory. I want a full rebuild to do less walking, take back memory it already owns, and keep waiting on memory low. Every row must keep exactly the same contents and order as now.

Today `build_movie_and_show_lists` walks the whole catalogue twice. The first walk tests `is_movie_item` and pushes movies into `s_cand` for the Movies row. The second walk tests `is_show_row_item` for the TV Shows row. Both walks skip items that `continue_cells` marks. `build_show_rows` clears both `group_first` and `group_members`, so `file_in_groups` calls `emplace_back` to make a fresh vector for every show it meets, and each rebuild allocates every member list again. `make_show_row` then calls `push_item` on each member in turn. Those indices point all over `s_items`, so each push probably waits on a cache miss.

For the lists, I plan one walk. It skips Continue Watching items once, pushes movies straight away, and collects show candidates in a local vector, still in index order. After the Movies row is made I push those candidates from the local vector. The push order for both rows stays the same, and an item that passes both tests still lands in both rows. I could have kept two walks with a cheaper test, but the cost is reading every `Item` twice, so a single pass is the real fix.

For the groups, I stop clearing `group_members` and clear only `group_first`. Lists past `group_first.size()` then become spares that keep their capacity. When a new show appears, `file_in_groups` takes the list at index `shows`, or appends one if none is left, clears it, and assigns the new group that index. The clear matters because a spare still holds the previous rebuild's episodes. The risk is anything that iterates over `group_members.size()` instead of `group_first.size()`, since it would now see stale lists. I still need to check every reader. The incremental path, where `first` is non-zero, should work unchanged because it only appends shows past the current count.

In `make_show_row` I prefetch `title` and `season` of the members `kAhead` (6) places ahead, after priming the first few. These are probably the fields that `push_item` and `episode_order` read. The bound `k + kAhead < members.size()` keeps the prefetch inside the list. The same idea of keeping memory between rebuilds runs through the other files. The Continue Watching keys and sort scratch move into `Derived` as `ContinueRank` vectors. `permute_cands` moves results back into `s_cand` instead of swapping, so `s_cand` keeps the room its largest row gave it, and `sorted` reserves only `n`.

Tests should pin down that Movies, TV Shows, every show row and Continue Watching come out identical to before, including for items that qualify for both lists. They also need a rebuild with many shows followed by one with fewer and then more, checking that no row picks up stale episodes from a reused list. Finally, an incremental `file_in_groups` after a shrinking rebuild should give new shows correct, empty-started lists.